Amount fields do not reliably read what users type. An amount with thousands points and a decimal comma, such as "10.000,00", or a lone point used as a decimal ("0.004"), may be misread or rejected. The wanted outcome is that the usual Brazilian forms and plain point decimals all read correctly, "1.000" means one thousand, and any other text counts as unreadable so the screen can refuse it instead of storing a wrong figure.

Today `ValorDoRegistro` handles a `TValor` or a double directly. For anything else it trims the text, returns empty when it is blank, and otherwise hands it straight to `TValor::deTexto`, catching any exception. Nothing there knows about thousands separators, so "10.000,00" relies entirely on how `deTexto` treats points. The input validator and the field check on the screen also need the same reading, so I am pulling the parsing into a public `ValorDigitado` and having `ValorDoRegistro` delegate its text case to it.

The rule is this. If the text has a comma, the part before it must be plain digits or correctly grouped thousands, and the points are stripped. A text made only of valid groups with no comma, like "1.234.567", also has its points stripped. Otherwise at most one point is allowed, and it is the decimal point. Anything else is empty. The text that stays still goes through `deTexto`, which probably already accepts a decimal comma; that needs a look.

Blank text now reaches `deTexto` instead of returning early, and so do "-" and ".". I need to confirm these throw and come back empty.

Tests should cover "10000,00", "10.000,00", "-0,5", "10000.00", "0.004", "1.000", and rejection of "10.00,5" and "1.2.3".